The pension (GPS) voucher run lacks coverage for two behaviours that users rely on. For a 13th-salary debit (TIPOGPS 2, 6 or 8), the competence box must read "13/yyyy", not the month. A monthly third-party debit (TIPOGPS 7) keeps its month, and third-party debits show the third party's name. When the user turns totals off (pImpValorTotal = 0), the run must not compute fine and interest or store a forecast. Boxes 10 and 11 must print blank, and the due date must be the registered one. Both behaviours need to be guaranteed and protected against regressions.

The pension voucher suite covers gathering in its own transaction and the layout per model. It does not cover how the competence is formed for 13th-salary debits, or what a run with totals off prints and writes. Those are the two gaps I want to close. I still need to check the report code for each rule and fix it where it falls short, because I can't tell from the tests alone whether it is already right.

Competence first. A GPS for the 13th salary is filed with competence 13 of the year, not the December month the debit's period falls in. In DEBITOGPS this is told by TIPOGPS: 2 for the company's, 6 for the employees', 8 for a third party's 13th. TIPOGPS 7 is a monthly third-party debit and must keep "12/2023". The data is four December 2023 debits, one of each type, with the third-party ones tied to a TERCEIRO row. That lets the same run also pin NOME: the company name for 2 and 6, "Carlos Monteiro" for 8 and 7. A rule that keys on December alone, or on the third-party flag alone, fails this test. One that treats 7 like 8 also fails it. The expected order follows CHAVEDEBITOGPS, and I am probably relying on the query's ordering there. I pass pCalculaMultaJuros = 0 so the calculator doesn't cloud the assertions.

Second, pImpValorTotal = 0. The rule I want is that without totals the run does no fine-and-interest work at all. No calculator events, and no forecast written back, so Previsao(1402) stays NULL. VALORMULTAJUROS and VALORTOTAL come out empty, not "0,00", because an empty string keeps the boxes standing on the form while leaving them blank for hand-filling. VALORINSS and VALOROUTRAS still print the stored amounts ("900,00"/"100,00" and "300,00"/"0,00").

A subtle point is DATAVENCIMENTO. When the calculation runs, the printed date may be the calculation's base date. With totals off, nothing ran, so the date must be the registered due date: 20/03/2024 and 19/04/2024 for the fixture debits. A test that only checked the blank boxes would miss a report that still took the date from a calculation that never happened.

To make sure the blanks are real layout and not missing boxes, I also check the rendered text through vouchers::testing::TextoGuias. The "10 ATM, MULTA E JUROS" line must be followed directly by "11 TOTAL", each with nothing after it. SemVazamento guards against leaked transactions or handles, as the other tests in the suite do.

Nearby voucher suites are being reworked in the same spirit: the city tax voucher now prints and stores the due date as a day without time, and the union dues voucher now bills the balance still owed. So it is worth keeping the GPS expectations precise now rather than loose. Beyond these two tests I expect nothing else in this file needs to move. The fixture's existing debits 1402 and 1403 serve the totals-off case as they are.